The verifier's diagnostic log is meant to hold only one run's start time and its latest sanitised events. But when a stage is recorded onto a file that is damaged or was written by something else, the file's contents are kept as they are. That means its own version number, extra keys, non-object entries and stage or detail text that was never sanitised all stay in the log, with only the oldest entries trimmed. Recording a stage should leave the log in its documented form every time: one format version, the run start if it is a number, and at most forty sanitised events ending with the new one.

Today `recordVerifierStage` reads the file and, if it parses as a JSON object, adopts that object wholesale as the log. It falls back to `freshRun()` only when the object is empty. It then appends the new event and removes events from the front until there are at most `kMaxEvents`. So whatever the file held survives every later write: a foreign `format_version`, a stray key such as a cookie dump, events that are numbers or strings, and events whose stage and detail were never passed through `sanitizedStage` or `sanitizedDetail`. The cause is that the read object is trusted as the log instead of being treated as input.

I'd rather rebuild the log each time than patch the read object in place. I start from `freshRun()`, so the version and the set of keys are always ours. I copy `started_at` only when it is a double, so a non-numeric value is dropped and the fresh one stays. From the previous events I take the last `kMaxEvents - 1`, skip any that are not objects, and rewrite each one as just `at`, `stage` and `detail`, with stage and detail run through the same sanitisers as new events. Then I append the new event. This replaces the trimming loop. Some edge cases follow from this. Skipping non-objects inside the window can leave fewer than the maximum events. An `at` that is not a number becomes 0. Sanitising entries that are already clean should probably leave them as they are, but I still need to check that the sanitisers are idempotent so our own log isn't altered on each write.

The test plants a file with version 7, a fractional `started_at`, a cookie key, and an events array that starts with two non-objects followed by 45 objects, each with an unsanitised stage, a token-like detail and an extra cookie field. After recording one stage, it should pin down the following. The log's keys are exactly events, format_version and started_at. The version is 1, which I expect `freshRun` to write. `started_at` is kept. There are exactly 40 events, the first being the seventh planted one with its stage stripped to "badstage6". Every kept event has only the three keys and a redacted detail. The last event is the new "after" stage.